Today the call pipeline holds incoming calls only in memory. A call that rings before startup finishes is dropped, and calls still waiting when the program quits, or while another program has the call history locked, are lost. Every call that rings should survive until its history row is committed, across a slow start, a locked table, or the end of the program.

Right now InstallCallPipeline creates the TCallPipeline and hooks its deletion to QCoreApplication::aboutToQuit. The pipeline's DeviceCall returns early when the program has not started, and otherwise appends to an in-memory queue and posts WM_CALL_ARRIVED. The pipeline is getting an on-disk spool, so it needs a folder. I'll give it a SpoolFolder link that returns ::Settings.DataPath, which is why this file now includes the settings header. It also needs a startup signal, because calls that came early should now be queued and not dropped. StartCallPipeline calls ProgramHasStarted on the existing pipeline, if there is one.

The aboutToQuit lambda goes. Deleting at that point leaves the order of shutdown to Qt, and the queued calls have to be written out before the history closes. An explicit FreeCallPipeline lets the shutdown code pick the point. A new Hooks.WriteQueuedCalls hook gives the shutdown or table-release path a way to flush the queue, guarded against a null pipeline. The callers of StartCallPipeline, FreeCallPipeline and the hook still need a look, to confirm they run in the right order. The spool tests should pin three things down: a call that rings before start gets committed afterwards, a call during an exclusive lock from another program is retried and shown once, and calls left on disk from a previous run are replayed ahead of new ones without duplicate rows.